The job list shows every version of a quote as its own row. Once a sent quote is changed and saved as a new version (OF-9, OF-9-2, OF-9-3, …), the list fills up with outdated rows. These are easy to confuse with the current one.

The list should show only the newest version of each quote. Hovering the number should name all the versions that row stands for. Filtering and sorting should keep working as they do now. If the filter leaves only an older version, that version should still appear.

Today the model keeps `radky_` and one index vector `zobrazene_`. Both `NastavRadky` and `Preskup` fill that vector from `ZobrazeneRadky`, which applies the text filter, the status and the sort column. Nothing in it knows that "OF-9-2" and "OF-9" are the same quote, so every saved version becomes a row.

I plan to put the grouping in the list logic rather than the Qt model, next to `ZobrazeneRadky`, so that it can be tested without Qt. `NejnovejsiVerze` takes the already filtered and sorted indices and drops the older versions, keeping the order of the rest. A number counts as a version only when its base is itself a shown job number. That uses `CisloVerze`, so "X-5" with no job "X" stays a normal row.

Working on the filtered set, and not on all rows, matters for one case. If the filter matches only "g-v2", that row has to appear rather than vanish because a newer version exists somewhere unseen.

The tooltip on the number column still needs every version that passes the filter, not just the visible one. So the model keeps a second vector, `zobrazeneVse_`, and fills it in both places where `zobrazene_` is built. `VerzeRadku` returns the sorted version numbers for a row, or nothing when it has fewer than two. The tooltip joins them after a "Wersje: " prefix and returns an empty QVariant when there are none. The existing handling of the Popis column and of non-job rows stays as it is.

A test should pin down several things. It should cover an original that appears in two files. It should check that only the newest of OF-9, OF-9-2 and OF-9-3 survives, and that OF-10-2 survives as the newest version of OF-10. It should check that "X-5" is left alone and that a row with no versions gets an empty list. Finally, it should check that a filter which leaves only the older version still shows it.